--verify refuses any run whose sources include messages from mbox or Apple Mail (.emlx, partial .emlx) files. The user is told to drop --verify or add --only eml. Verification should also cover those messages, so that mixed and mbox-based conversions can be checked too.

Today a VerifyEntry holds its source as a bare QString path, and the tally's placed/onPlaced pass only that path along. The reader behind --verify can therefore only treat a source as one whole message file, which is why the convert command refuses other kinds. An mbox message is a byte range inside a larger file. An emlx message sits past a length header, and a partial emlx also needs its attachments restored. A path alone cannot say which message is meant.

So I'm making the entry's source a SourceMessage, which carries path, kind, offset and length. The observer builds it from the current ConversionEntry, and digestOfSource dispatches on the kind. The mismatch record keeps a plain file path. When several messages share one mbox, its detail text has to say which message first. A test should verify an mbox with From-quoted lines and a partial emlx, and check that a changed message in one mbox is reported against the right message.